The result report's fixed Romanian texts are defined twice: once in the code that writes the report and again in the code that reads a report back. They include the group label, the student count label, the exam and set labels, the problem range label with its count opening, the column headings and the re-allocation note markers. The two copies can drift apart, and then a report written by the program would no longer be recognised when read back. There should be a single definition that both the writer and the reader use, so that the two always agree.

Today the reader keeps its own set of `std::string_view` constants in an anonymous namespace. These cover the group, student count, exam, set and range labels, the "  (" that opens the problem count, the number and name headings, and the opening and closing of the re-allocation note. The writer keeps a parallel, larger set as `const char*`. Some names differ between the two sets for the same text: the reader says `kRangeCountOpen` and `kReallocationOpen` where the writer says `kProblemCountOpen` and `kReallocationLabel`. The reader depends on the exact bytes the writer produced. It checks that line 7 starts with the range label and cuts the range at the count opening. It also checks that the last non-empty line starts with the re-allocation opening and ends with `"]`. Nothing ties the two copies together.

I will move the texts into one shared header, as `std::string_view` constants under the writer's names, and include it in both files. The reader keeps its own header line count and its row constants, which are about parsing, not text. I choose `string_view` over `const char*` because the reader needs `.size()`, `starts_with` and `ends_with`. As a result, two places in the writer that joined texts with `+` must wrap the constant in `std::string`. One builds the exam line, the other appends `kReallocationClose` to the shown seed name. Passing the constants to `text::write` as items should still work, but that needs a look.

The behaviour should not change, because the strings are identical. A round-trip test should pin this down: write a report for a reallocation run, then read it back. The test should confirm the range, `isReallocation` and `noteSeedFileName` come out right. It should also cover an empty seed name, which the size check already allows.